The `names` subcommand of lumaro-inspect is a stub: it prints "names is not available yet" to stderr and exits 2. It should open the given font and report, as JSON, the name-table lines, the name texts, and the messages that reading the names produces, so scripts can inspect a font's naming data.

Today runNames ignores its path argument and always fails with exit code 2. I want it to follow the same shape as the other inspect commands, which probably already use openFont, printAbandoned and printJson. A font that cannot be read still returns 2. A load that is abandoned goes through printAbandoned with the load messages. Otherwise I call ReadNames, collecting its messages into a fresh CollectedMessages instead of the load one. That way the JSON "messages" array holds only what the "Info..." step itself reports, not the warnings from loading.

A font with no naming table is the edge case. It should yield "Not found: name" and the code 14 box, with empty lines and texts. It exits 1 because ReadNames returns false. Successful reads exit 0. Tests should pin down both outcomes: a normal font's lines and texts arrays, and the missing-name-table output and exit code.